The inflater accepts deflate streams that zlib refuses and reports them as successes. A final block cut short or holding bits that match no code is treated as if it had ended normally. Length codes 286 and 287 are skipped. A table declaring 287 literal/length codes is taken. A distance reaching before the first byte reads zeros, and a stored block whose length and complement disagree is copied anyway. Such streams should fail, keeping only the bytes decoded before the fault. Tests should pin this against zlib's own verdict, so PNG decoding never reads on past a fault.

Today InflateBlock handles a negative symbol from DecodeSymbol by breaking out of its loop, the same way it handles the end-of-block code 256. So data that runs out, or bits that reach a null node, look like an ordinary block end. In a final block the stream is then reported as a success. In a block that is not the last, the decoder goes on to read whatever bits follow as a new block header. Symbols above 285 are skipped with a continue. DecodeDynamicHuffmanCode takes hLit up to the 5-bit maximum, which gives 288 literal/length lengths. Window fills its history with zeros, so a distance before the first byte silently copies them. CopyStoredBlock reads only the length and steps over its complement. The decoder side makes each of these a failure. In this test file I need to pin that down.

I want zlib to be the referee, not my own idea of what is right. So I'll write a small helper that runs raw inflate, via inflateInit2 with -15, on the stream after its two header bytes. It reports whether inflate returns Z_STREAM_END. Each case then checks two things: zlib's verdict matches the expected result, and our rc and output match it. A valid fixed block "AB" goes in as a control with result 1, so a faulty bit writer can't make every case pass trivially. The existing truncated-prefix test already checks that the output matches what zlib decodes. It should also check that rc is 0, since a cut stream is not a success.

Most cases are easy with the fixed-code helpers: a final fixed block with no end code, a length code 284 whose extra bits fill the byte so no distance follows, codes 286 and 287 written with 8 bits plus 5 extra bits, and a length-3 match at distance 5 after a single byte. The stored block gets a complement high byte of 0xFE instead of 0xFF. For the 287-code table I reuse DynamicHeader with hlit 30 and give 'A', the end of block and the one distance code one bit each. Nothing should come out, because the table itself is refused.

A code that matches nothing needs an incomplete literal tree. I'll build a dynamic header by hand, DynamicHeaderWithAHole. It uses a code-length code over 0, 1, 2 and 18 at 2 bits each. Symbol 18 runs of zeros place 'A' at length 1 and the end of block at length 2, with one distance code of length 1. That leaves the 2-bit pattern 11 unused. I must count the runs exactly: 65 zeros, then 'A', then 138 and 52 zeros before symbol 256, so the literal lengths total 257.

The most telling case is the broken code in a block that is not the last, followed by a valid final stored block "XY". The old code would break, read the stored block and output "AXY". The expected output is just "A". That shows no bytes are taken from past the fault. The PNG-level test in the other file makes the same point with real image rows.

Each case also checks that YsPngHuffmanTree::leakTracker is back to 0, because every new early return has to free its trees. The case struct carries expectedResult with a default of 0, so only the control sets it to 1.